A few tests in the time-optimal motion suite are harder to read than they should be, and one overlaps with another test. NoFeasibleMotion checks both an arc beyond the SCARA's reach and a missing joint-1 torque, but out-of-reach settings belong with the 'o' key's test. The comment on EveryPathTypeBothRobots buries its three claims in a long sentence and lists which path types and robots get a hand-built motion. That list will go stale. The random sweep draws torque limits from exp(±2.3), which hides that the intended range is 0.1 to 10. I want each test to state plainly what it checks.

NoFeasibleMotion loops over two cases. In one it sets arc_R to 0.75 so the arc leaves the SCARA's reach. In the other it sets a1max to 0. Each case calls update_path_derived and then checks that compute_optimum returns not ok, gives a one-line reason containing the expected phrase, gives an empty motion and prints nothing. The out-of-reach case is the 'o' key's test, so keeping a copy here means two tests pin the same behaviour. Only the torque case is specific to this test.

I'll reduce the test to the single torque case: default SCARA arc world, a1max set to 0, and the same four checks with "no admissible acceleration" as the reason. The struct, the loop and SCOPED_TRACE go, because nothing is left to tell apart. I also drop the update_path_derived call. Changing a1max does not touch the path geometry, so the derived path data probably does not need rebuilding, but I'll confirm that compute_optimum reads a1max straight from the settings. If it caches anything derived from a1max, the call has to stay. The comment will say that this test covers settings with no motion because there is no joint-1 torque, and that the out-of-reach case is the 'o' key's test, so nobody adds it back.

The EveryPathTypeBothRobots comment currently names the arc and line of robot 'b' and the cycloid and line of robot 'a' as the cases where calcp builds a hand motion. The loop itself does not depend on that list, so it will silently go out of date when path types or calcp change. I'll reorder the comment to match what the test checks: feasible; converged, meaning an eight-times-finer grid changes T by less than 1e-5, or 1e-4 where the curvature jumps; and not longer than the hand-built motion wherever calcp builds one, with the same note that its fixed 10 ms step can make it up to about 2e-4 shorter than the exact optimum. The tolerances and assertions stay exactly as they are. Only the wording changes.

In RandomSettingsSweep, a1max and a2max come from exp(U(-2.3, 2.3)), which is only approximately 0.1 to 10. I'll write the bounds as std::log(0.1) and std::log(10). That makes the range exact and readable, and keeps the distribution log-uniform. Doing this through a helper would be tidier if more log-uniform draws existed, but there are only these two on one line, so inline bounds are enough. Because the bounds move very slightly, the drawn values shift a little even with the same random seed. I need to check that no assertion in the sweep compares against a recorded number that this would disturb.

After the change, the torque test should still assert the reason text, that the reason contains no newline, the empty motion and the silent console. The sweep should still pass across both robots and every path type. Apart from the dropped out-of-reach case, nothing in what the tests check changes, and that case stays covered by the 'o' key's test.